The books report has no way to print a party's outstanding position as a short slip. When the six-inch option is set, users want a compact "OutStanding Report" slip for each ledger instead of the full ledger book. Each slip shows the company heading and the party's opening balance, sales by item group, receipts, payments and closing balance. Slips for a picked list of ledgers should print two to a page, and no grand-total closing line should follow them. For a bank ledger, its own vouchers must count on the right side.

Today `Books::printBooks` writes the ledger book for each ledger in turn, and a run can end with a total closing balance line. Setting `sixInch` on the options does not yet give the slip. I plan a separate `outstandingSlip(ledcd)` that computes its own sums straight from the documents rather than reusing the ledger-book running totals. That keeps the slip independent of the day-by-day layout. The opening balance is `balop` plus sales and payments, minus purchases and receipts, dated before `from`. The period figures come from `Tpurm`, `TSalm`, and `TPayRec` split by `EntTy`, plus a group-by on `TMItem.IteGp` over the sales lines. The closing balance is opening plus sold plus paid, minus purchased and received.

Receipts and payments are selected by `EntTy` as seen from the party, the way the ledger book does it, not by voucher type. Otherwise journal rows and a bank's own rows would be dropped. For a bank, its receipt of 3000 and a contra's 1000 land on the PAY side, and a cheque of 2000 on the REC side.

For pagination, a `slipCount_` member should emit a form feed after every second slip of a run. Three picked ledgers then split into three chunks on '\f': two slips, one slip, and a trailing empty chunk. The total closing line has to be suppressed in slip mode. The tests should pin these down: the golden file `outstanding-slip.txt` for SHAH COTTON; the two-to-a-page page count; the bank's receipt line of 2000.00 Cr. and payment line of 4000.00 Dr. at their exact padding; and the absence of "Total Closing Balance".